The test that turns a database file back into an older one still drops the file's search index with its own hand-written trigger and table names. It should use the schema's own drop statements, and first check that the index really works, so the test cannot drift from the schema. The header comment for addSearchIndexes should also describe the file's trigger-kept index.

fileSearchIndexDropStatements already returns the statements that remove the file's search index. It builds DROP TRIGGER IF EXISTS for the ekle, sil and degistir triggers on kFileSearchIndex, then DROP TABLE IF EXISTS for the table itself. Right now it sits in a spot where the anonymous namespace is closed and then reopened just around it, which breaks up the file-local helpers. I'm moving it below hasFileSearchIndex and phrase, after the single closing of that namespace, so it stays public and its body stays exactly as it is. That is tidier than keeping the split namespace.

The test that makes an old-style file currently drops siciltablo_ara and its three triggers by spelling out their names itself. I want it to first check with searchIndexFinds that the index answers, and then run each statement from schema::fileSearchIndexDropStatements under QVERIFY. That way a rename in the schema cannot leave the test dropping the wrong objects. Because every statement uses IF EXISTS, each exec succeeds even if some object is already gone. I also need to confirm the header declares the function in the schema namespace. Separately, the header comment on addSearchIndexes is being reworded so it describes both the server's trigram indexes and the file's trigger-kept index.